Buttons, bit buttons, speed buttons, check boxes, radio buttons and group boxes are not skinned today. The skinner factory returns nothing for those kinds, so these controls keep their stock look while progress bars, track bars, tabs and up-downs around them follow the skin. They should be skinned too, so that forms look consistent.

CreateSkinner switches on TSkinnerKind and builds a skinner only for the kinds it already knows, such as Progress, TrackBar and UpDown. Anything else falls to the default branch and gets nullptr, so the owning TWinSkinForm probably leaves that control unskinned. The enum already has Button, BitButton, SpeedButton, CheckBox, RadioButton and Box, and each of them now has its own skinner class, for example TSkinRadioButton, which repaints the mark with a frame of the skin's radio image. The factory is the one piece still missing. I add a case for each kind that constructs the matching class with the owner, and I include their headers. Unknown kinds keep returning nullptr.

I map each kind to its own class and do not send the button family to one shared skinner. Check and radio marks need different image frames, and a group box has nothing in common with a push button. A test should create a skinner for each of the six kinds and check that it gets the right class and owner, and that an unmapped kind still returns nullptr. I still need to check that the classifier actually assigns these kinds to the right window classes.